When a GPIO I2C EEPROM with a realistic self-timed write cycle is written in verify mode, the engine fails. The compare read right after a page finds the chip still busy and refusing its address, so nothing counts as written. The write cycle is a real chip's normal behaviour and should be waited out. A write should fail only when the chip never comes back. The sim's EEPROM should model a real part by default.

Today CGenI2C::Write sends each chunk and then, when verify is 1, goes straight into a compare Read. It never waits for the EEPROM to finish programming the page. A sim EEPROM with busyPolls refuses its address after the commit, so the verify fails. The test case "write cycle" currently records exactly that: written 0, stopped after the header. The gpio statement also sets page 256 and no busy time, which hides the problem. I want the master to poll the device's address byte (the header's first byte) until it acknowledges, bounded by a timeout. I use twice a 10 ms worst case, so a device that never answers ends the write instead of hanging. I poll only when something follows the chunk, meaning a verify or another chunk. After the last unverified chunk there is nothing to wait for. A header length of zero has no address to poll, so I skip the wait.

With polling in place, the sim can default busyMicros to a 5 ms constant shared with the MIB EEPROM. The gpio defaults become a 24C02: size 256, page 8. The test should pin three cases. With no write cycle, all 0x100 bytes are written. With a 5 ms cycle plus three refused polls, everything is still written and verified. With busyForever, polling gives up and the count is 0. The busy time is set explicitly in each case, so the new default does not leak into the no-write-cycle case.